When the SageNext API bridge dies, only some bridge calls notice and switch the link off. Calls made elsewhere, such as by the price line editor form holding NextApi, just fail. Any call that finds the bridge gone should switch the link off and report it in Portuguese.

Today `ligacaoPerdida(const std::exception&)` dynamic_casts to AutomationError and checks for `vberr::ServerUnavailable` and a live `nextApi_`. It then resets the bridge, clears `apiLigada_` and shows its own msgBox. It only runs where a catch hands it the error: `comando` and `VendasAbonoFrete` through `services.ligacaoPerdida`. A form that was given the raw DispatchPtr calls the bridge directly, so a 462 there never reaches that check. Adding more catch sites cannot cover calls the extension does not make itself.

So I will wrap the bridge at `startBridge` in a watcher object. It probably sees every call, notices 462, replaces the error text with a Portuguese one, and fails at once on every later call. It also calls back with itself. The callback must only act when `nextApi_.get() == &which`, so a stale wrapper that a form still holds cannot switch off a newer bridge. The dedicated msgBox goes away. The ordinary showError now reports the failure as "Erro " plus the text, under the command's title. The `ligacaoPerdida` service and the catch branches go too. If creating the bridge fails, `startBridge` should throw CannotCreateObject. Tests should cover a form-held bridge failing, the instant failure on the next call, and a reconnect that the old wrapper cannot undo.